The game's sound goes through SDL_mixer, with a 1,024-sample buffer and a conversion stage whenever the device opens in another format. An effect therefore sounds noticeably later than the key press that raised it. The game also opens the sound device when run muted, and the exit waits for the audio thread to drain. I want effects to sound sooner and the extra library dependency gone. I also want a muted run to open no device until sound is switched on, and the process to end promptly. Volumes, clipping and looping must sound exactly as they do now.

Today the constructor always initialises SDL audio and calls Mix_OpenAudio with mono, AUDIO_S16SYS and BUFFER_SAMPLES. It allocates MIXED_EFFECTS channels and hooks playLoop for the music. Effects become Mix_Chunk objects through Mix_QuickLoad_RAW. When Mix_QuerySpec reports a rate, format or channel count other than what we decode to, loadSound runs each sound through SDL_AudioCVT into its own buffer and recomputes the loop point in bytes. playLoop clears the stream and calls SDL_MixAudio in a loop, wrapping to loopStart. The destructor halts channels and calls Mix_CloseAudio, which waits on the audio thread.

The latency comes from three places: SDL_mixer's buffer, SDL's conversion stage, and the wait for the next callback. I could shrink the buffer passed to Mix_OpenAudio and keep the library, but then the conversion stage and the per-load conversion path stay. The mixer sits between us and the device anyway. Our needs are small: one looping music voice and eight one-shot effects, all mono 16-bit at FREQUENCY. So I open the device myself with SDL_OpenAudio and a callback, mix, that does exactly that. I accept whatever the device offers when it already takes our rate and format in mono or stereo. Only otherwise do I close it and reopen with no obtained spec, so SDL converts from ours. Sound then becomes DecodedSound with no per-device copy, and positions are counted in samples rather than bytes.

To keep the sound unchanged, mixInto reproduces SDL_MixAudio's 16-bit arithmetic: scale by volume over SDL_MIX_MAXVOLUME, add, then clamp to the int16 range. mixerVolume keeps its clamping, now against SDL_MIX_MAXVOLUME. For a stereo device I mix into the first half of the buffer and spread each sample to both channels, walking from the end so no sample is overwritten before it is copied. The effect channel count stays eight. play takes the first free voice under the lock, and with all eight busy the effect is dropped, as before. An effect that reaches its end frees its voice. Music with no samples is skipped, and the loop point wraps when the position reaches the end.

The mixer state lives behind m_pMixer so the callback reads only that. Every setter must now work when the device is closed, because a muted start no longer opens it. The pattern is to take the lock only if m_open, write the state regardless, then unlock. toggleMute opens the device on the first unmute, and openDevice remembers that it has tried so a failure is reported once. Muting now stops effects through stopEffects, and loadSounds does the same before it frees the old effects.

At exit I don't want SDL_CloseAudio's drain. When the engine marks the audio as left to exit, the destructor silences every voice under the lock. After that the callback reads only the mixer, never a freed sound. It then releases the mixer on purpose, because SDL still holds it as userdata. endProcess flushes stdio, runs LeakSanitizer's check when built with it, and calls _Exit. The engine side, which quits the other subsystems and calls endProcess, still needs wiring and a look. Separately, loadSound decodes from a span over the file text instead of copying it into a byte vector, which needs decodeSound to take a span.

Tests should pin down the mixing: saturation at both ends, zero volume leaving the output untouched, music wrapping to loopStart across a buffer boundary, an effect freeing its voice at its end, and stereo duplication. They should also check that a muted start leaves isOpen false until sound is switched on. The benchmark's latency target should derive from Audio::BUFFER_SAMPLES and FREQUENCY, not a literal 1,024.